Opening a zip archive accepts a directory with any number of entries. A small archive of empty entries can name millions of them, and each one costs memory in libzip's directory and a file written on extraction. Archives that name too many entries should be refused with a clear reason.

Today ZipArchive::Open hands the bytes to libzip, asks zip_get_num_entries for the count and walks every entry into entries_. The only per-entry guard is the size cap kMaxEntrySize, which does nothing against a flood of empty entries. libzip keeps its whole directory at roughly 300 bytes an entry, and each entry later becomes its own file. So the count needs a cap of its own, checked right after libzip reports it and before the loop. I'll add kMaxEntries at 1 << 20 and compare the count against it. A negative count should also fail. On refusal I call Close() so entries_ and the libzip handle are left empty, and Fail reports "more than N entries".

Building a million-entry archive in a test is impractical, so the limit becomes an Open parameter that defaults to kMaxEntries. Existing callers probably keep working unchanged, though the definition's signature has to match. The test should open a two-entry archive with a limit of 1 and expect failure, the exact message and an empty Entries(). With a limit of 2 it should succeed, which pins the bound as inclusive.